When the program is installed in a folder the user cannot write to, saving settings does not work: changed options cannot be stored next to the program. In that case the settings should go to the user's own configuration folder and be picked up from there on the next start. Until the user has saved anything, the program's shipped defaults should still be used.

Today the settings file probably lives only next to the program. The existing test for an unwritable file shows that a failed write leaves the file alone and keeps the settings marked as modified. That is correct for a single file, but for a system-wide installation it means nothing is ever saved. I want three path decisions that all take the program folder. The write path falls back to the user's configuration folder (XDG_CONFIG_HOME, then zek/ZEK.INI) when the program folder cannot be written. The start path uses that user file once it exists and otherwise the program's ZEK.DEF. The INI read path returns whichever INI is in effect. Keeping this in small path functions, instead of retrying inside WriteSettings, lets startup and saving agree on the same file.

Edge cases: the user configuration folder may not exist yet, so WriteSettings has to create it. A program folder that does not exist counts as not writable, which also makes it easy to test. The test redirects XDG_CONFIG_HOME into the test directory. It restores the old value afterwards, or unsets the variable if it was not set before. The test should check four things. The write path points to the user INI. The start path is ZEK.DEF before any save and the user INI after saving. A saved option, such as Sprache, reads back correctly through the INI read path.